When a styling request names folders that are gone by the time their turn comes (deleted, on a mount that went away, replaced by a symbolic link or a plain file), each one still runs through the full proposal path before failing. Worse, every such failure throws away the proposals already made for the folders queued after it, and those get proposed again. A batch full of vanished folders becomes slow and holds up the requests behind it. Such folders should fail at once with a clear reason, and the folders around them should be unaffected.

Today proposeAhead takes each folder's path and goes straight to smart::proposeStyle, and remembers the style when it is finite. styleNext then hands the proposal to styleFromProposal. Whenever the outcome fails, for any reason, it calls dropProposals and forget, so every folder already proposed ahead gets proposed again. That reset is only needed when the failed folder was counted as a sibling in the later proposals, meaning it was remembered. A folder that was never remembered changed nothing those proposals saw, so dropping them is wasted work. With a batch of missing folders this turns into repeated re-proposing.

I'll check reachability before proposing, with one lstat through a new FolderIcons::reachable. It fails for a missing path with the strerror text, and it also fails for a symbolic link or anything that is not a directory. Doing this at the front of proposeAhead is cheap, and it means no sibling scan, no drawing and no journal line for a folder that could never take an icon. The reason goes into a new unreachable field on Proposal, and the empty proposal is still pushed so that ahead stays aligned with the folder order. styleFromProposal checks that field first. It logs the usual "Failed to set icon" warning and returns a styleByName failure that carries the reason. Separately, I'll make styleNext drop proposals only when a failed folder was remembered.

The check can race: a folder may vanish after lstat. That case still falls through to the existing failure paths, which is fine. Tests should pin down three things: a missing folder fails with its reason, the folders after it keep their proposals, and a symbolic link is refused. The benchmark for missing folders should show each one costs well under a millisecond.